The database layer's query and update entry points, the statement-cache calls, and the batch-statement runner all take SQL only as a `const std::string&`. A caller that already holds the text as a `std::string_view` (a slice of a larger buffer, a literal, or a string owned elsewhere) has to allocate a copy just to run a query or look up a cached statement. These APIs should accept a view directly. Text that is not NUL-terminated must be handled correctly, logging and error messages must still show the exact SQL, and behavior for ordinary `std::string` callers must not change.

Today every SQL path in this class is built on `const std::string&`. That covers `executeQueryCore`, `executeUpdateCore`, the many `executeQuery*` and `executeUpdate*` wrappers, the format-list variants, `cachedStatementForQuery`, `idleCachedStatement`, `cacheEntryForQuery`, `setCachedStatementForQuery`, the logging helpers, and `executeStatements`. The string is passed through unchanged until it reaches code that relies on it being a `std::string`. That code includes `sql.c_str()` in the call to `sqlite3_prepare_v2` with length -1, `c_str()` in the `%s` format messages, `operator+` concatenation in the log lines, and `try_emplace(*query)` into the statement cache. I want to switch the whole chain to `std::string_view` so a view passes through without an allocation. Each of those places then has to stop assuming NUL termination or string ownership.

The central fix is at prepare. A view need not end in a NUL, so passing `data()` with -1 could read past the end. I pass the explicit length instead. `sqlite3_prepare_v2` takes an `int`, and the view's size is a `size_t`, so I use the `engineLength` helper rather than a bare cast. My understanding is that it should yield a value that makes an over-long text fail with SQLITE_TOOBIG instead of being silently truncated. That helper lives elsewhere and I still need to check that it does exactly this. `sqlite3_exec` has no length parameter, so `executeStatementsWithResultBlock` makes one `std::string` copy. That copy is cheap next to preparing every statement in the batch, and I note the reason in a comment.

The cache lookup is the next concern. `cacheEntryForQuery` calls `_cachedStatements->find(query)` with a view. That only compiles if `LiteStatementCache` has a transparent hash and equality, so I need to confirm that in its definition. The `entry->first != query` comparison against `_lastCacheEntry` already works, because string and view compare with each other. In `setCachedStatementForQuery`, `try_emplace` with a view would not build a `std::string` key. So I find first and only emplace a `std::string(*query)` on a miss. That keeps hits from allocating a cache key. `setQuery` still stores an owned `std::string`, because the statement must outlive the caller's buffer. The parameter becomes `std::optional<std::string_view>` by value, and the nil-query check is unchanged.

For the messages, `"DB Query: " + sql` no longer compiles with a view. I build those strings with `concat({...})`, which I assume takes views; that should be confirmed. The `format` calls that printed `sql.c_str()` change to `%.*s` with `static_cast<int>(sql.size())` and `sql.data()`. That prints exactly the view's bytes, so an unterminated slice cannot leak trailing memory into the log. `traceStatement` and `reportUpdateStep` follow the same approach.

Beyond this file, the header declarations must match every new signature. Callers that passed temporaries or C strings should still compile, since `const char*` and `std::string` both convert to a view. Any caller relying on a view argument's lifetime is fine, because nothing here keeps a view beyond the call: the cache key and `setQuery` both copy.

Tests should cover these cases:
- A query given as a view carved out of a longer buffer with no NUL after it runs the intended statement only.
- Caching the same view twice reuses one entry.
- An unterminated view in a bind-count mismatch produces a message containing exactly that text.
- `executeStatements` with a sliced view runs only the slice.
- Ordinary `std::string` callers behave as before.